A templates file with very deep array nesting crashes the program instead of being rejected. The JSON parser recurses once per nesting level, so enough brackets exhaust the stack. Any depth should parse or fail with the usual error message, never crash.

ParseJsonText currently calls rapidjson's ParseStream with only kParseNumbersAsStringsFlag. That uses the recursive parser, which descends one stack frame per opening bracket, so a file of tens of thousands of nested arrays overflows the stack. Adding kParseIterativeFlag switches rapidjson to its state-machine parser, which keeps nesting on a heap stack. It keeps the same stream, the same number handling and the same consumed-length check that follows. I'd rather do this than add a depth limit of my own, because a limit would reject valid input and need its own error text. I'll also update the header comment to say nesting depth is safe.

Tests should pin two cases at 140000 levels. An unterminated run of '[' must still give "Invalid JSON in file". A balanced one must parse and then fail the shape check at startup with "Invalid class typecast.", reported and exiting with one. Destroying the document probably also recurses per level, so that still needs a look.